Decoding a colour JPEG costs more than it needs to. The reader only asks the library for blue, green, red order when the picture is turned by its orientation. Every other colour picture arrives as red, green, blue, and the loader has to swap every row afterwards, which takes a few milliseconds per pass on a large photo. Plain and flipped-vertically colour pictures should arrive in the display's own order so that no swap is needed. The reader's tests and their single-pass reference decode should expect that order.

Today `ReadHeader` sets `libraryGivesBgr_` only when the orientation transposes the image and the layout is RGB. An untransposed colour picture therefore comes from the library as R, G, B. `rgbOrder` is true for it, and the loader swaps each row afterwards. That extra walk over the rows is pure overhead, because the library can write B, G, R directly through `JCS_EXT_BGR`. I want the library to give B, G, R for every RGB picture whose rows are not mirrored afterwards.

Mirrored rows are the exception. Reversing a row's bytes mirrors its pixels and also turns R, G, B into B, G, R. Those rows should keep asking for R, G, B, because the reversal fixes the order for free. Transposed pictures are placed pixel by pixel, so they take B, G, R whether or not they are mirrored. That gives a condition of RGB layout and, in addition, either a transposing orientation or one that does not mirror rows. Requesting BGR unconditionally would be wrong: for mirrored rows it would come out as R, G, B again after the reversal. Grey and other layouts stay as they are, because the condition still requires `Layout::kRgb`.

In this test file, the flat-colour case that checks rows arrive top-down now expects `rgbOrder` to be false and is renamed to say BGR. Its pixel check compares `px[2 - c]` against the RGB colour table, with the same tolerance of 2. It should still confirm that nothing is written past the row buffer's end. `SinglePassDecode` runs libjpeg in its normal RGB output, so it must index `2 - c` when there are three components to match the reader's B, G, R. Grey stays as three equal bytes. Any comparison built on that helper then checks the new order without further edits.

Other tests that exercise mirrored or turned orientations probably build their expectations on `SinglePassDecode`, so I need to check that they still line up. Mirrored rows would arrive as R, G, B and end up B, G, R after the reversal. Transposed pictures get B, G, R straight from the library. The loader's use of `rgbOrder` also needs a look, to make sure that a false value really skips the swap rather than assuming some other order.